A player's due colour is stored as a bare int. The encoding is 1 for White, 0 for Black and -1 for no preference, and the pairing engines each repeat it in their own local constants. Tests assign raw numbers to it. Nothing stops a stray value from being stored, and a reader cannot tell what 0 or -1 means without hunting for it.

Due colour should instead be a distinct, named type with White, Black and None. Mixing it with plain integers should need an explicit step. This keeps the pairing logic readable and harder to get wrong.

Today `PlayerRecord::dueColour` is an int. The Swiss engine and the USCF engine each define `kDueWhite = 1` and `kDueBlack = 0` in an anonymous namespace and compare against those. Anything else, such as -1, is treated as "no due colour". The tests write literals like 1, 0 and -1 directly. I am changing the field to an enum class `DueColour` with White, Black and None. Its underlying values stay 1, 0 and -1, so that casts from the existing integer tables keep their meaning. The duplicated local constants go away.

Because the enum is scoped, every plain-int assignment stops compiling. That is the point. In the USCF engine tests, loops that compute 0 or 1 from an index get a `static_cast<DueColour>`. Fixed assignments use White or Black by name.

`listColour` stays an int, so places like `CarryDown` and `PairRound` that copy the due colour into it need an explicit cast. That cast keeps the same numbers as before. `DueSign`, `CountColours`, `MaxPairs`, `ReorderForColours` and `WriteGroupReport` switch to comparing against the enum. None falls through to the "other" branch as -1 did.

The tests should show the values are unchanged: cast integer inputs still produce the same groupings and weights. In `BoardsOfOneColourClassAndTheByeBoardAreLeftAlone`, players 1 to 4 are due White and player 5, who holds the bye board, is due Black. Other places that touch `dueColour` still need a look to confirm they compile and keep their meaning.